Every element module keeps its own copy of the same "hand a nested dict on to the child record's set_args" helper and the same "copy the plain keys that are present" loop. The copies have already drifted: some raise TypeError on a non-dict, others skip it quietly. We want one shared behaviour so the modules stop diverging, without changing what the script-info record accepts.

Right now this module's set_args validates kw against its table. If "kov" is present and is a dict, it unpacks it into the kov record's set_args through a local hand_on, which calls PyObject_Call with an empty tuple and the mapping. It then sets name, path and version on self for whichever of those keys are present. The same helper and loops appear almost word for word in several sibling modules. Two of those copies also raise TypeError with a "must be a dictionary" message when the value is not a dict, while the copies here skip a non-dict silently. That split is the drift I want to stop.

I am moving all modules onto shared helpers in the zelto headers. hand_dicts_on takes self, kw and a list of keys for the "only if it is a dict" case, and copy_present copies whichever listed keys are present. The modules that need the strict, raising path call set_args_from instead. For this file the behaviour should stay the same: a non-dict kov is still ignored here rather than rejected, and absent keys leave the defaults alone. I still need to check that hand_dicts_on does the PyDict_Check itself and that copy_present accepts a brace-list of names. Tests should cover four cases: kov given as a dict reaches the kov record, kov given as a non-dict is skipped, each text key is copied only when given, and a bad entry inside kov still raises from the child record.